The fake serial port in our tests and the simulated Qt link port each keep their own hand-rolled byte deque for answers that have arrived but are not yet read. Each copies answers in byte by byte and pops them off by hand. Both should share one tested input buffer, so that reading behaves the same everywhere and the logic is not duplicated.

Today the test port's writeByte sends the byte to the VirtualExchange and loops over the returned answer, pushing each byte onto a std::deque<uint8_t>. readByte then checks for empty, takes front and pops, or returns std::nullopt. bytesAvailable returns the deque's size. The simulated QtLinkPort holds the same kind of deque in input_. Two copies of this logic can drift apart. I'm adding a shared InputQueue under link/. It takes a whole answer through push, hands back std::optional<uint8_t> from readByte, and keeps size and empty. That makes the fake's readByte a single line. I'm not wrapping the deque in a free helper, because a type carries the invariant along with the storage.

The sent deque stays a plain std::deque, since it only records bytes and is not a read buffer. The singleShot callback still checks input.empty(), so the queue has to keep empty(). flushInput and the simulated port's internals probably clear or read input_, so those need a look against whatever the queue provides. A test should pin down the order across several pushes, nullopt on an empty queue, that size shrinks as bytes are read, and that pushing an empty answer changes nothing.